Tests reach the calendar panel's toolbar buttons by their string object names, such as "ToolButton32" or "ToolButton24". These names are opaque and a typo is only caught at run time. Buttons should be addressed by what they do, so a wrong name fails to compile and the tests read clearly.

Today CalendarPanel keeps its toolbar buttons in a QHash keyed by object name. button(const QString&) returns buttons_.value(name), which is null for a misspelled key, so a typo only shows up as a crash at run time. The test in this file clicks "ToolButton32" for the list switch and "ToolButton24" for the schedule list, and a reader has to map those numbers to "表" and "予" by hand. CalendarMove and CalendarMenuItem already show the pattern of a scoped enum, so I'll add one for the ten buttons in toolbar order, with a Count entry. The storage becomes a fixed array indexed by the enum, and button() takes the enum.

The Def table in buildToolBar gains an enum field. It keeps the "ToolButtonNN" name, so the object names stay as they are. details_ and diary_ are looked up through button() as well. Every test that calls button() with a string has to move over, both here and in the other test that opens the holiday and schedule lists. The array has to be value-initialised. The tests should still check that the list switch sets CalFlag::List and saves the show format as 1. They should also check that the schedule-list button triggers the reload that picks up the edited schedule and holiday files.